The French column names ("unités", "dizaines de mille", and so on) are written down twice today. Once is in the panel's table of digit cells, which the screen-reader descriptions use. The other is in the counting library, which the exercises use. The two copies can drift apart, so a blind user could hear one name in a cell's description and another in a question. There should be one source for the column names, used by both.

Each entry in design::kCells currently carries a `column` string. digitAndUnits in the cell descriptions reads that string. It then picks "d'" or "de " itself by checking whether the name starts with 'u', which gives "nombre d'unités" but "nombre de dizaines". The counting library keeps its own table of singular and plural names behind nomDeColonne in the decomposition code. The exercises build their own "de centaines" / "d'unités de mille" through a private deColonne. So the names and the elision rule each exist in two places.

I'm moving the names, nomDeColonne and deColonne into a shared compteur colonnes header. The cell table then keeps only what is visual: the object name, the left position and the colour. I'm dropping `column` from CellDesc and updating its comment to point at compteur::nomDeColonne. digitAndUnits includes the new header, not panel_design.h. Decomposition and exercises include it as well, and nomDeColonne's declaration leaves decomposition.h.

I could have made the library read the panel's table instead. That would make the pure library depend on the UI, so I'm not doing it. A test should check that the description text for all nine positions is unchanged. Position 4 is a good case: it must still read "chiffre des unités de mille" and "nombre d'unités de mille".